The recording lists cannot be sorted: clicking a column header does nothing, and the rows stay in the order they were read. Users want to click a header to sort by that column and to narrow the list with the find bar. Playback and conversion must still act on the file each row stands for. Previous and next should follow the order the list shows. "Convert all" should cover every file in the folder, even when the list is narrowed. "Convert selected" should take the selected files in the order they appear.

Today the playback controller treats ListViewFile as a QTreeWidget. Play takes topLevelItem(row) and hands the item to FileOfRow. FirstSelectedRow scans the top-level items for the first selected one. SelectOnly clears the selection and selects one item. Step computes its last row from state_.FolderFileCount. All of this assumes that the place a row has on screen is the same as its index in the data. That stops being true once the list is sorted or filtered.

The list is moving to a QTreeView backed by a model, FolderRows, with a sorting and filtering proxy in front of it. So I have to keep two things apart: the place a row is shown at, and the model row behind it. The controller's `row` values are places on screen. Anywhere a file is resolved, I map the place through RowShownAt and then call FileOfRow on *ui_.FolderRows. Selection goes through the shared helpers FirstSelectedPlace and SelectOnlyPlace, so the playback controller and the list helpers agree on what counts as a place. I could have walked the proxy by hand inside this controller, but that would duplicate the mapping in more than one place.

For Step, the last place has to be ShownRows(...).rowCount() - 1, not FolderFileCount. With a filter active, fewer rows are shown than the folder holds, and stepping past the visible end would land on a place that has no row. RowShownAt returns -1 past the end, so Play should probably never be reached with an invalid place. I should check how FileOfRow behaves with -1 all the same. Tests should pin down the following: that Play starts the file named on the clicked row after a header sort, that next and previous follow the sorted order, and that Step stops at the last visible row while a filter is active.